When the remnant store is on, printed piece labels do not say which stored remnant a bar was cut from or which offcut it leaves for the store. The operator at the saw cannot tell which rack piece to take or how to mark what is left over. Each label should name the remnant, or say that the bar is new, and name the offcut. Printed pages must not become longer than they are without the store.

The material plan now has a remnantStore flag, and each bar carries remnant and offcut identifiers filled in by BuildMaterialPlan. The diagram already shows these by name, and the report counts the remnants used and the offcuts added. The label writer ignores them, so labels look the same whether the store is on or off. I want to add a fifth line to each label, but only when model.remnantStore is set, so that runs without the store print as before. A bar with a remnant prints "Bar R00007 Offcut R00012". A bar with no remnant says "Bar new". I still need to decide what to print for a bar that leaves no offcut. A taller cell would overflow the page at the current rows per page, so the rows on a page must drop when the store is on. That gives 10 rows in mode 1 and 8 in mode 2. The cell height also depends on resolution and mode, so I need to check that LabelPrinterSetup and the page break agree.

The test should use the thirty-seven-piece run and put a remnant and an offcut on the first bar only. It then prints in both modes. It counts the "Piece" occurrences up to the first form feed and expects 30 and 24. It also checks that both "Bar R00007 Offcut R00012" and "Bar new" appear somewhere in the transcript.